The membership-chain test vault has each link grant its keyspace to a separate team, so rounds never change the grants of the staff group that every admin belongs to. That costlier pattern goes unexercised. Add a variant where links grant to staff, and check the round shortcut against it.

Today membership_chain builds a chain 60 deep. Each admin is appointed by the previous link and made a member of staff by the root. Each link also grants a read keyspace to its own numbered team. Every round therefore changes a different team's grants, never those of the group above the signing admins. I want a shape where each round changes staff's grants, because staff sits above every link that signs. That is probably the harder case for a shortcut that skips re-resolution.

I would rather reuse the builder than copy it. A boolean picks staff or the numbered team as the grantee, and everything else stays as it is. That means a new VaultShape enumerator documented next to MembershipChain, an entry in kVaultShapes, a name in shape_name, and a sample_vault case passing true, while the old case passes false. In RoundShortcutTest I add the shape to the costly list. The test should pin down that the result does not report did_not_converge and that it matches what the plain passes give, as it already does for the other shapes.